EFOpenError and EFCreateError are declared twice: once under EFileStreamError next to the file-write calls, and again in the stream header directly under EStreamError. The two headers can't be included together, which blocks tests from using the temp-dir helper. There should be one exception hierarchy, and file-stream errors should carry the runtime's message texts.

Right now this file declares EFileStreamError, EFCreateError and EFOpenError, plus the SFCreateErrorEx and SFOpenErrorEx texts, just ahead of the POSIX write wrappers. The stream header declares its own EFOpenError and EFCreateError, both deriving straight from EStreamError. Any translation unit that includes both sees conflicting definitions. That is why the wide string list test builds its own temp path instead of using the temp-dir helper. TFileStream also formats hard-coded messages, so its filename isn't quoted and its text drifts from the shared strings.

I'll put the classes and the texts in the exception header beside EStreamError and delete both local copies. Making one header include the other would pull the POSIX wrappers into every stream user. EFOpenError and EFCreateError then sit under EFileStreamError and still under EStreamError, so existing EStreamError handlers keep catching them. TFileStream switches to the shared texts. This file probably already includes the exception header for EStreamError, but that needs a check. The test should use the temp-dir helper and expect EFOpenError when loading a missing file.